Scripts run through the confined io library can read without limit. A run may try as many opens to read as it likes, failed ones included, and may read any number of bytes through io.read, file:read, file:lines or io.lines. Only writing is bounded today. What io's functions do in C also costs nothing against the run's instruction budget. The handles' metatable is also within a script's reach, so a script could change how handles behave.

Reading should be bounded per run on every road that reads. The refusal should be reported as writes' refusals are, and a line iterator that hits the limit should raise Lua's error naming the script's line. The next run should start afresh. io calls should count against the budget, and the handles' metatable should be out of scripts' reach.

This matters because a single script can otherwise tie up the file system or the interpreter far beyond its budget.

Today `s_run` counts only `filesWritten`, `bytesWritten` and `refusals`. `OpenNamed` caps writes at `kMaxFilesWritten`, but a read-mode open goes straight to `plat::OpenFile` with no count. `HandleWrite` and `Write` check bytes before calling io's own write. Reading has no such path. io.read and the handle's read are io's originals. io.lines without a name forwards to io's own, and file:lines is untouched. Only `ReadLineClosingAtEnd`, for io.lines(name), goes through the handle's read. To decide whether a failed read-open was a refusal, the code checks the reason string's suffix with `EndsWith`, which breaks as soon as the platform's wording changes.

My plan starts with a read side that mirrors the write side. A `filesRead` counter and `bytesRead` go into `s_run`, and a shared check covers either direction and counts every try. A failed open still costs the file system a lookup, so it has to count, or a loop over missing names goes unbounded. The count comes before the NUL check. For reads, the refusal classification moves to the `plat::OpenFailure` value that the platform's new `OpenFile` overload reports; that overload still needs a look in the platform code. Refusal messages show the name, and a script can pass a huge one, so I cut the shown name at 255 bytes, including in the NUL message.

For bytes, one counted read wraps io's own read. It refuses once the run has read its allowance. Otherwise it calls through and adds the length of every string returned. A read that starts under the limit finishes, so a run can overshoot by at most one read, and the memory limit bounds that read. I would rather accept that than estimate sizes before a read, which "*a" makes impossible. All line iteration then goes through the handle's read: a single `ReadLine` closure with a close-at-end flag serves file:lines, io.lines() on the default input, and io.lines(name). When read returns nil with a reason, that reason is a refusal, so the iterator raises it with `luaL_error`, which prefixes the script's line. A silent end would look like the end of the file.

The handles' metatable currently has `__index` pointing to itself, so `getmetatable(f)` hands a script the table that holds write and `__gc`. I will copy the non-"__" entries into a separate methods table and make that the `__index`. The counted read, write and lines go into it, and `__metatable` is set to false. A finaliser planted there would run during collection, where no budget applies, so keeping the metatable unreachable matters for the budget. A method called on a closed handle currently passes a null `FILE*` into the write checks. I will route every method through one check that raises "attempt to use a closed file".

For the budget, each io function and each method is wrapped in a closure that calls `LuaUtil::ChargeInstructions(kCallInstructions)` before forwarding. That helper lives in LuaUtil and needs checking there. The wrapping has to run after the roads are installed, so the roads are charged as well. The repeated push-upvalue-insert-call idiom becomes one helper. `lines` no longer wraps io's own, because the no-name case now reads the default input from the environment.

Tests should cover several things. After 64 tries to read, mixing hits and misses, later opens are refused on io.open, io.lines and io.input, with the limit text. Reading a large file repeatedly stops at the allowance on file:read and io.read with the limit message. file:lines and io.lines() fail under pcall with the script's line prefixed. A fresh run can read again by every road.